The library converts images to its own palette format, but it offers no way to bring an arbitrary full-colour image (a true-colour BMP or PNG, say) down to a palette. Callers who want a daz file from a photo have to reduce the colours themselves and then hand-map every pixel. The library should do colour reduction, optionally with dithering, and should map pixels onto a palette the caller supplies. It should also handle transparency by compositing over a background. Results must be byte-identical on every platform, so builds are reproducible. This is a minor-version feature addition.

Today the header's conversion calls all assume the source already fits a palette. PGM, palette BMPs and daz images go through, but nothing takes a full-colour image and picks at most N colours for it. The error table ends at DAZ_ERR_NOT_PGM (-23), and the version is 1.0.0. The gap is real: an RGBA image with thousands of colours simply cannot become a daz file through the public API.

I want two core primitives over a plain RGBA buffer (4 bytes a pixel, a caller stride, top row first). One reduces an image to a new palette and the other maps it onto a fixed palette. I keep them separate because a caller targeting a shared game palette must not have entries reordered. On top of these I add loaders for RGBA and for an image's existing palette, plus daz_reduce and daz_reduce_file. Those two mirror daz_convert and daz_export_file in their out/capacity/written convention and their safe file output, so nothing new is invented for buffer handling.

The options go in a struct with a defaults function, following the limits pattern. The struct holds a colour count, a dither mode, a transparent index of -1 or 0..255, a background RGB, and reserved zeroed space so later options don't break the ABI. Determinism is a hard requirement, so reduction and error diffusion use integer arithmetic only. Floating-point diffusion would drift between compilers. Daz has no alpha, so every pixel is composited over the background with integer rounding. With a transparent index, alpha-0 pixels take that index and stay out of the colour analysis. That entry is the background colour, and no opaque pixel may land on it.

Several edge cases need care. An image with no more distinct colours than the limit, counted after compositing, keeps them exactly in order of first appearance, so small images round-trip losslessly. A transparent index t must be below colors, and *entries must then be at least t + 1 even when fewer colours are used. Zero-pixel images are DAZ_ERR_ARGUMENT. Short index or RGBA buffers are DAZ_ERR_BUFFER. Remap needs 1..256 entries and a transparent index below entries. daz_load_palette on a true-colour image with more than 256 colours has no sensible answer, so it needs a new code, DAZ_ERR_NO_PALETTE at -24, appended to the X-macro table so the message function picks it up. The output file uses 4 bits per pixel for at most 16 entries and 8 otherwise, bottom-up rows as daz_encode writes for positive height.

Beyond the header, the minor version moves to 1.1.0 in the macro, and daz_version_string must return "1.1.0" to match its comment. The implementation needs PNG decoding for every colour type and depth (16-bit cut to 8) and BMP from 1 to 32 bits. I need to check how much of that the existing decoders already give. The error string table and any language bindings or docs that list error codes also need a look.

Tests should pin down several things: golden bytes for quantize with and without diffusion, so any platform drift shows up; exact preservation and first-appearance order for images within the colour limit; the transparent-index rules, meaning the entry equals the background, no opaque pixel maps to it, and the entries count is raised to cover it; remap leaving the palette untouched; DAZ_ERR_NO_PALETTE for a 257-colour image; buffer and argument errors; and the 4-bit/8-bit choice at 16 versus 17 entries.